The record-handling code reaches every control on the main form by looking up a string name at run time, such as form.label("Label2") or form.fileList("RecordList"). A misspelled name or a control of the wrong type compiles cleanly and only fails when that handler runs. This fragility runs through the record list, loading, deleting and comment handling. I want these handlers, and the others in the same position, to reach controls by name in a way the compiler checks. A typo or type mismatch should break the build, not a click. The behaviour users see must stay exactly the same.

Right now every handler asks Form1 for its controls with typed lookups keyed by a QString: form.label, form.fileList, form.check, form.textBox, form.button, form.timer, and the untyped form.control for plain show and hide. Each call repeats the control name as a literal. setShown takes a list of C string names. The lookup only resolves when the handler runs, so a wrong name or a mismatched accessor fails silently or crashes at that moment. Nothing marks it earlier.

The form already has a generic typed<T>(name) and a timer(name). So I can give Form1 a struct of typed member pointers, reachable through form.ui() and filled once at the end of buildControls. A bind call gets a templated lambda that calls typed<T> for widgets, plus a second lambda for timers. The struct names every member, so a call site like form.ui().Label2 is checked by the compiler. A wrong name no longer builds. The wrong control type shows up at the one place the struct is filled, not scattered across handlers. I prefer this to wrapping the string lookups in constants. Constants would still leave the type chosen at each call site and would still go through a map on every access.

In this file the rewrite is mechanical: ApplyListFilter, RecordList_Click, LoadRecord and KillFile_Click. The PlayMode picture swap becomes a single line, and so does the Label3 caption in the filter. setShown has to accept control pointers instead of names, so {"Infos", "InfosCopy"} becomes the two members. That change in signature reaches every other caller, including Record_Click with its long hide list, and those have to move at the same time. The constructor, buildGrid and connectEvents should use ui_ directly too, for example when building StepLists from EditBox and the two shadow lists.

I'm leaving two loops over {"NotenSchirm", "ZahlenSchirm"} on form.list with QString::fromLatin1 for now. They still work, and the string lookup stays available. They could later become a loop over the two ui() members. The include order also needs a small fix: QStringDecoder belongs in alphabetical position.

Edge cases: bind runs after all controls and timers are created, at the end of buildControls. Anything that touches ui_ earlier would see null pointers. buildGrid and the StepLists construction both run after buildControls, so they are fine, but I need to confirm nothing in buildControls itself uses ui_ before the bind. A member name that matches no created control has to fail loudly inside bind, ideally with an assert, rather than leave a null pointer behind. The StatusNotice cast to NoticeLabel stays a static_cast and depends on that control really being a NoticeLabel, exactly as it does now.

For tests, I want a construction test that builds Form1 and checks that every ui() member is non-null and has the expected object name. That pins down the binding itself. Behaviour tests should be unchanged: clicking a record fills Label2, shows KillFile, hides ZahlenSchirm, stops Timer1 and shows Infos and InfosCopy. LoadRecord on a name without the record prefix colours RecordList with the highlight colour and returns false. KillFile_Click hides both lists, clears Label2 and refreshes the list.